A test that keeps a memory-backed device in a static object can misbehave at program exit. When that static device is destroyed, its destructor hands its byte buffer to the shared spare buffer that later devices reuse. That shared buffer, and its mutex, may already have been torn down by then, which is undefined behaviour and can crash or corrupt the exit of the test binary. Devices kept in statics should shut down cleanly at exit, and buffer reuse should keep working as it does now.

The spare buffer is a function-local static inside a helper in the anonymous namespace. It holds a mutex and a byte vector, and it is created lazily on the first call. The destructor of MemoryDevice calls it, and so does TakeBuffer. Nothing forces that call before a device is built. So a device held in a static can finish constructing before the spare exists. The spare is then created later, for example when some other device dies or a buffer is taken. Statics are destroyed in the reverse order of their construction, so the spare goes first. The static device's destructor then locks a dead mutex and moves into a dead vector.

The simplest fix is to touch the spare in the MemoryDevice constructor. Its construction then always completes before any device's constructor finishes. That ordering guarantees the spare outlives a static whose initialisation builds the device. The constructor that takes a sector count delegates to the byte-vector constructor, and FromFile goes through it too, so one call in that constructor covers every path. I could instead make the spare an immortal heap object that is never destroyed. But then the buffer would leak at exit and leak checkers would complain, so forcing the order seems cleaner. One caveat: a static that is default-constructed empty and filled with a device later probably still finishes construction before the spare, so this does not cover that pattern. The callers of these devices still need a look to see whether any rely on it.

Because the constructors now call the helper, their definitions must move below the anonymous namespace. I am also renaming the helper from the bare Spare to SpareDeviceBuffer, so it reads clearly at its new call site. The destructor and TakeBuffer keep their current logic and only call the new name. I will add a comment at the constructor call explaining why it is there, so nobody removes it as a no-op.

A test should hold a MemoryDevice in a function-local or namespace static, created before any other device. It then lets the program exit normally, ideally under a sanitizer, and checks that the exit is clean. Existing tests of buffer reuse through TakeBuffer should keep passing.